The main window has three gaps. There is no way to chart a horse's speed figures from the results grid. There is no way to keep a list of horses to follow. And after an import, nothing says which of those horses ran in the weeks just brought in.

I want three things. The grid's right-click menu should offer "Chart Speed Figures" on horse rows. Utilities should gain a "&Watch List..." entry. Both imports, the menu one and dropped files, should point out watched horses' starts in the imported weeks. Players should be able to put two horses' charts side by side.

Today `cmdimportdata_Click` runs `importRaceData` through `run` and throws away whatever the import learned, because `importRaceData` returns nothing. `importDropped` calls `importFiles`, which already returns an `ImportResult`, but that result is ignored too. To report watched starts I need the list of weeks that were actually imported, so `importRaceData` has to return the `ImportResult` from `importFiles`. When the file dialog is cancelled it should return an empty result rather than nothing. Both handlers then collect `.weeks` inside the `run` lambda, captured by reference. They call the watched-starts report only after `run` returns, so the grid has already refreshed before any message appears. With a cancelled dialog the week list is empty, and the report should then say nothing. That is worth checking in whatever implements it.

The watch list window and the report will probably live in a separate source file for the main window. They need to go through `run` so the state change is followed by `refresh()`. `run` is a member template defined in this .cpp, so that other file cannot instantiate it. I'll add an explicit instantiation for `std::function<void(MainWindowState&)>`. That gives the secondary windows one concrete signature to hand back, and it avoids moving the template into the header. The Utilities action gets the object name "watchlist" so tests can find it, like the pop-up entries.

For the chart, `PopupMenu` gains a "chartspeed" entry right after "getlineage". Its visibility is decided in `MSFlexGrid1_MouseDown`: it is shown only on numeric rows, and not in the sire layout, because stallion rows have no speed figures of their own. In `buildMenus` I look the action up with the existing `entry` helper and connect it to a new slot.

The slot runs the core `chartspeed_Click` through `run`. The core returns an optional chart, empty when there is nothing to chart, and in that case the slot simply returns. Lineage keeps a single window that it raises and reactivates. Here I deliberately create a new `frmformchart` on each press, parented to the main window, with `WA_DeleteOnClose` so closed windows don't pile up. Reusing one window would defeat the point of comparing two horses side by side. The window gets the chart by value plus the platform from `m_state`. Because of that copy, the window doesn't depend on the grid staying put after later searches.

Edge cases: the sire layout must hide the entry, not just make it do nothing. A chart request on a row that yields no chart must open no window. An import that stops partway should still report only the weeks it stored, though that depends on what `importFiles` puts in `weeks`. Two include lines also need adding, and a stray blank line between handlers can go.

Tests should pin down several things. A cancelled import dialog yields an empty result. A dropped-file import passes its weeks on, and the menu import does the same. The chartspeed entry is hidden on non-numeric rows and in the sire layout. Two presses on different horses open two independent chart windows that delete themselves on close. The "watchlist" action exists under Utilities.